Benchmarking and offline rendering (--render-frames/--render-video) still assume the demo ends at a fixed 117 s. A script can now declare its own timeline end, so these modes run too long or stop too early, and the frame estimate is wrong. A --duration longer than what remains of the demo also draws past its end. The number of frames should follow one rule. Draw from the start to the demo's real end, or for the duration asked if that ends sooner. A 20 s demo at 2 fps gives 40 frames. A start placed exactly at the end still draws one frame.

Three places in this file decide how much of the timeline to walk, and each does it differently. RunBenchmark sizes its lists with a span. That span is the duration if one is given. Otherwise it is max(kEndTime − start, 0) plus one extra step. Apart from an end request or termination, its loop only breaks on the duration, and DrawOfflineFrames does the same. Without a duration, both rely on the frame past the end to finish the run, which is what the estimate's comment ("and the one past it that ends it") describes. OfflineFrameEstimate has two formulas: ceil(duration·fps) with a duration, and floor((kEndTime − start)·fps) + 2 without one. All of them read the static TDemo3dDevice::kEndTime. That constant is going away, because the device now carries the script's end through GetEndTime(). None of these paths caps a duration that runs past the end.

I'll put the rule in one const member, Span(). It takes the device's end minus the start, floored at zero, and cuts it to the duration when a positive duration is given. Frame k is drawn while k·step is below the span, with a 1e-9 slack. Frame 0 is always drawn, which is why the break has a k > 0 guard. Both loops break on that one condition, so the benchmark and the renderer agree. The estimate becomes max(1, ceil(span·fps − 1e-9)). I could patch each of the three spots to read GetEndTime() in place of the constant, but that keeps three formulas that already disagree about the extra frame. One span with one break rule makes the estimate match the frames actually drawn, so a progress display or a preallocated frame count is right.

Edge cases: a start exactly at the end gives a span of zero. That draws one frame and estimates one. Start-up already refuses a start beyond the end, so the floor at zero is only a guard. A duration longer than the remaining timeline is capped. A fractional span such as 20.2 s at 2 fps rounds up to 41 frames, which the loop's strict "below span" test matches. The benchmark's reservation keeps its ceil(span/step) + 2 per loop as headroom. It shrinks a little now that the span no longer adds a step. Span() reads device_, so it must be called after start-up has set the end time. That holds for these run paths, but it is worth a look.

Tests should pin down a 20 s end at 2 fps with start 0 giving 40 frames, with the estimate equal to the count drawn. A duration of 5 s gives 10 frames, and a duration past the end is capped. A start at the end gives exactly one frame. A script whose end is not 117 is followed by both the benchmark and the renderer.